When a table file fails to read partway through a statement, the engine treats it like a file another program changed and runs the statement again, or reports an SQL error, when it should fail with a file error. Pack has two problems. Opening the table first waits for another program's lock on its own, so Pack can wait longer than its single wait. And rows it could not read get packed away. Read failures should end the statement or Pack with the file's error, and nothing should be changed.

In run_sqlite, after stepping, I look at the faulted source table. Only a `busy` read fault becomes flush_error today. So any other fault leaves flush_error empty and run_again true, and the statement is run again as though the file had merely changed. With the new `unreadable` fault that is wrong. Running again cannot fix a read that fails, and the rows read meanwhile count as deleted ones. So I turn the test around: every fault except `changed` becomes flush_error, so `failed` holds and the writes are undone. There is a second problem. When step is not SQLITE_DONE, the later branch reports sqlite3_errmsg as kErrSql or kErrValue, which hides the real cause. I guard that branch on flush_error being empty so the file's message wins. step_live gets the same rule, so a live step and a finished one agree. A test should show that an unreadable table gives kErrFile with the read fault's message, leaves the file as it was, and does not run again.

For pack_table, the table is now opened and packed inside one static DbfTable::pack(path, error). That way a single bound made by LockBound::for_pack covers both the reading and the exclusive lock, so Pack does not wait twice. Pack must also refuse with "Nothing was changed" when rows could not be read, and a test should check that the file stays untouched in that case.